The apply command's tests build their own fake adapter pages, entry files, a two-setting profile, a bare "OK" answer and a request-body helper, all private to that one test file. New work needs the same things: a diff test that names settings by the captions of kept pages, and likely tests for applying a profile from the window. Copying the helpers would let the fakes drift apart. The apply tests should use one shared set of these fixtures and keep checking exactly what they check today.

Today this test file defines its fixtures in its own anonymous namespace. Page(first, proxy, enabled, name) builds a form with a display name, proxy, line-enable select and SIP T1 field under numbers from `first` on. Ok is a bare HTTP 200 answer, and Profile is a flat-profile setting Proxy_1_ and Line_Enable_1_. EntryOf runs a page through TSipura's ParsePage and SaveToText to get the entry file fetch writes, and Body cuts a request at the blank line. Only EntryOf needs config/Sipura.h here.

The diff test I'm adding to the general CLI tests needs the same model page. It fetches twice so a version is kept, then checks that "Proxy (101)" appears in the diff, which relies on field 101 being captioned "Proxy:". I also expect the window's apply-profile dialog to need these fixtures. Copying them would mean three slightly different fakes. So I'm moving them into a shared ProfilePages.h next to ScriptedPeer.h and TwoModelPages.h.

Once they are shared, the short names become a hazard. A file like the CLI test pulls in many headers, and names like Page, Ok, Profile and Body are easy to collide with and say little out of context. I'm renaming them ProfilePage, OkAnswer, TwoSettingProfile, EntryOfPage and RequestBody. I'm not folding them into TwoModelPages.h, even though this file already uses its ModelPageAnswer. That header is about two models' pages. These fixtures are about a profile and the page it changes, and some users may want only one set. Because the header will be included from more than one translation unit, and probably linked into one test binary, its functions and constants need internal or inline linkage. I need to check that when I write it.

With EntryOfPage gone from this file, the direct include of config/Sipura.h goes too. The shared header brings in what it needs. SetUp now writes TwoSettingProfile into new.xml. Changes() returns OkAnswer for the write step. Every Page call becomes ProfilePage with the same arguments, every Body becomes RequestBody, and every EntryOf becomes EntryOfPage. The maybe.xml profile stays inline because it is specific to one test. The ApplyCli fixture, Changes() and the test bodies otherwise stay as they are.

The edge case is byte-for-byte identity. The expected POST bodies, such as "100=Front&101=sip.new.example&102=0&103=.5", and "All 4 settings took" depend on the page having exactly four fields with SIP T1 at ".5". The line-enable select must still map yes to 1 and no to 0. If the shared ProfilePage reorders or adds a field, these assertions break, and so do the plain-entry strings in the new diff test ("100=F\r\n101=x\r\n102=1|yes=1|no=0\r\n103=.5\r\n"). The moved helpers must keep the old markup and the old profile text exactly. That includes the trailing newline and the two-space indentation of the flat-profile.

No test asserts anything new in this file. The proof is that every apply test still passes unchanged: two adapters that change written once each with both states kept, the send of NAME@VERSION restoring the old proxy, the refusal without a terminal or --yes, the down adapter keeping "1=kept", and the label no adapter offers writing nothing. The new diff test in the CLI test file then shows the shared page works outside this file.